The setup panel today is a bare shell. The main window builds an empty five-tab widget with a handful of unlabelled controls scattered across the tabs, and the same class owns every one of them. The panel has no real content, layout, captions, icons or help texts. Its controls are also tangled into the window's own member list, so the setup panel cannot be built, laid out or reasoned about as one unit. I want the setup panel to become a complete, self-contained piece of the UI. The window's mode machine and exit sequence should keep behaving exactly as they do now.

Right now the window holds SSTCfg and every SSTCfg_* control as its own members. createControls creates them directly: a QTabWidget with five numbered blank pages, plus line edits, image boxes and click labels put into fixed tabs. The mode machine in this file touches several of them. panControl_Timer shows SSTCfg_ExitProgram2 on CMD_TO_SETUP. runExitSequence hides SSTCfg, disables SSTCfg_cmdConferma and SSTCfg_ExitProgram, and shows and enables SSTCfg_ExitProgram_BW. btSetup_Click enables and shows the four load/backup controls. None of that behaviour is wrong. The problem is only where the controls live.

I'm moving the whole panel into its own class, SetupPanel, which builds the pages, fonts, colours, icons and help boxes. The window keeps a pointer called panel. I considered keeping the members on the window and filling them in from a helper. But then construction and layout stay split across two owners, and the window header keeps growing. A separate panel object with public control pointers keeps the window's handlers as they are. The Run/Exit look logic, the settings-changed flag and the tab-change handling stay window behaviour. The panel raises tabChanged and selectionListPressed signals, and the window connects those signals to its handlers.

In this file the change is mechanical. Every reference gets panel-> in front of it and SetupPanel.h is included. The loop in btSetup_Click is rewrapped only for width. The order of calls and their arguments must not change, especially in runExitSequence, where the hide, the enable/visible toggles and the guard that skips Save_PictureList_And_Config when exitAfterCleanup_ is set all have to stay as they are. Anywhere else that still uses the bare names needs the same prefix, and panel has to exist before panControl can fire. A test should check that entering setup shows SSTCfg_ExitProgram2 and makes the four load/backup controls visible and enabled. It should also check that the exit sequence leaves SSTCfg hidden and SSTCfg_ExitProgram_BW enabled.